When the local HTTP API hits its connection cap, every new connection is refused. A crowd of idle or slowly trickling local clients can therefore lock out real requests, such as a page's. A full client should make room for newcomers instead of turning them away.

Right now HTTPClient::createConnection refuses any connection once connectionCount() reaches fitToDescriptors(MaxConnections, 8). It logs a throttled warning and returns nullptr. Idle connections do close after the idle timeout, but until then sixteen peers under a low descriptor limit fill every slot. A peer that trickles a byte of its head now and then holds its slot just the same. Raising the cap doesn't help, because the crowd simply grows to the new cap. Instead I'll put a helper in ClientBase: dropOldestIdle. It walks m_connections and keeps only the TCPBufferedSocket entries. It skips those that are isWaitingForUs(), since those are busy, and those that an optional spare predicate keeps. Of what is left it picks the one with the oldest getLastCommandTime() and disconnects it with a throttled debug log. It returns false when nothing qualifies, and in that case refusal still happens. Keeping it in the base class with a predicate leaves room for other clients to use it later.

HTTPClient calls it only at the cap, and its refusal message now mentions that all connections are busy. The header needs <functional> and a declaration whose default for spare is empty. The existing cap test should check that the fourteen oldest of thirty peers close and the newest sixteen survive. A new test should check that a trickling crowd still lets a newcomer in, and that those tricklers are still freed by the idle timeout.